The loudness comparison against libopenmpt reports each file only as the whole-song correlation, the mean of its per-stretch correlations and the worst stretch. One stretch that differs, such as a loop the other player ends differently or a lone fill, drags the mean down and hides how well the rest of the song matches. I want a per-file figure that one odd stretch doesn't move, so files can be ranked and counted fairly.

Right now compareLoudness walks the shared curve in stretch-sized steps. For each stretch it finds the best correlation over shifts up to maxShift, adds it to a running sum and keeps the minimum. That gives stretchMean and stretchMin. When no full stretch fits, both fall back to whole. The mean is the weak point. A single stretch with a low best pulls it down even when every other stretch matches closely. stretchMin only shows that outlier and says nothing about the rest. A median of the per-stretch bests is robust to a lone outlier.

I'll collect each best into a vector alongside the sum and sort it once after the loop. With an odd count I take the middle element, and with an even count the average of the two middle ones. The zero-stretch case sets stretchMedian to whole, the same as the other two. The struct needs a stretchMedian field, and the compare tool should print it and summarise it per kind. A test should pin down odd and even counts, a single outlier that leaves the median unchanged, and the fallback to whole.